A task file whose name is not valid UTF-8, such as one containing a Latin-1 "é", does not reach Quillory under its real name. Spawned child processes get their arguments re-encoded as UTF-8, so the bytes on disk are lost and the file cannot be opened. File-name arguments must reach the child byte for byte, and the process test should check this.

SpawnProcess turns each argument into bytes with toUtf8(). A file name whose native bytes are not UTF-8 gets decoded into a QString by the filename layer, then comes back out as different bytes, so the child sees a path that does not exist. I'm switching the conversion to platform::NativeFileName, so names built with NameFromNative round-trip to their original bytes. Ordinary text should still come out as UTF-8 that way, though I should confirm that in platform/filenames.h.

In this test, the expected list used to be built from toLocal8Bit() of each argument. That only mirrored the conversion and assumed the locale matched. I'm writing the expected bytes out literally instead: the empty argument, "a b", "\xc3\xbc" for ü, and a new argument made with NameFromNative("caf\xe9.buj") that must come back as exactly "caf\xe9.buj". This pins down two things: real non-ASCII text stays UTF-8, and non-UTF-8 name bytes survive unchanged. The group runner also needs an existence check that understands these names, and its log output should show the escaped form.